The tests list the display types by hand as 0, 1 and 2, and some also carry their own copies of the names "Digital", "Classic" and "Countdown". If a display type is added or renumbered, these tests quietly skip it or go out of step. They should cover whatever set of display types the plug-in actually defines.

In this threaded test, RenderRound loops over the literal floats 0, 1 and 2. It sets the "Type" parameter to each, clears the context and processes a frame. Many other tests repeat the same loop, or a `type < 3` bound, or a local names array. That list is the plug-in's own knowledge, copied by hand into every test. I'll take it from one shared table of display type definitions. Each entry carries the type's value and name, plus a count. RenderRound then casts each definition's type to float before sending it through SetParameter.

I prefer iterating the definitions over a counted integer range, because each type value then comes from the table instead of assuming the types run 0 to count-1. The other tests with loops, name arrays or parameterized ranges need the same switch. One TwoContexts trace label still hardcodes the names and probably wants the table too. This test's behaviour, with every type rendered on both threads and failed calls counted, stays the same.